The gauge simulator hands tests the raw pseudo-terminal path as its port name. Terminal numbers are shared by every process on the machine and are reused as soon as a line closes. When test processes run in parallel, one simulator's port can therefore collide with another's, through the serial library's name-based locking or through reopen attempts after an unplug. Each simulator needs a port name unique to it. After an unplug, that name should stay unopenable rather than reach someone else's line.

Today the constructor stores the slave side's name from the pty as portName_. unplug() closes both the master and the slave and resets them to -1. As soon as a simulator unplugs, or another process's simulator goes away, the kernel can give that /dev/pts number to a new line. A program still trying to reopen the old name then reaches a stranger's simulator. The serial port library also locks by name, so two processes can fight over one name. I'll keep the real path as devicePath_ with its own accessor. portName_ becomes a symlink in the temp directory, named from the application pid and a static atomic counter, so it is unique per simulator. If symlink fails, portName_ falls back to the device path.

Before linking I unlink any stale link a killed process with the same pid may have left. unplug() closes only the master and removes the link when one exists. The slave stays open until destruction so its number isn't handed out while the program still retries the old name. The destructor then closes it. The header comments should explain this. A test should check that portName() differs between simulators, that it cannot be opened after unplug, and that devicePath() still names the pty.